Changing an input field's kind, its template text or whether it must be filled in does not count as changing the page. Now that saving leaves unchanged pages alone, such edits could be lost. Any real change to these settings must mark the page changed.

Today the three setters of TInput, setTypeInput, setExample and setStop, write straight into m_kind, m_example and m_stop. Saving is moving from comparing folder snapshots to trusting that the page editor has seen no change, kept as m_matchedFolder. So every property write has to go through a path that reports the change, or SavePage will treat the edited page as still matching its folder. The component code probably already has an assign helper that stores the value and flags the change. I route the setters through it rather than adding a separate notification call in each one, so the rule lives in one place.

One edge case needs checking: setting a value equal to the current one, as loading does, should probably not mark the page changed. I need to confirm that assign compares before flagging. Other component classes likely need the same treatment. A test should load a page, change an input's kind, example or stop flag, and check that saving rewrites the folder. It should also check that setting the same value leaves the page counted as unchanged.